When a user types something that is not a number into the alert-minutes cell of the calendar grid, or into the alert field of the event dialog, the error message names the field by its internal name, 'ReminderBefore'. Users should instead see the label they know, 'Alert before (min)', so the message points to the field they actually edited.

Today a non-numeric entry such as "soon" in column 2 of the grid produces "'soon' is not a valid integer value for field 'ReminderBefore'." The integer field type probably builds this message from the field's internal name, not from its display label. The fix likely belongs where that name is supplied, either by giving the field a display label or by having the message use the label. I should avoid rewriting the message after the fact in each caller. The grid and the event dialog seem to share one validation path, so one fix should cover both. I still need to check that the internal name 'ReminderBefore' is not also used as a storage key or column identifier, and make sure that stays unchanged.

For tests, the grid test case for "soon" in column 2 should expect the new wording, with the 'Alert before (min)' label quoted. The parametrized alert cases for the calendar window should gain a "NotANumber" case: a valid time "9:00 AM" with "abc" minutes should be refused with the same label-based message. This shows the dialog path reports it too, not only the time errors. Valid input such as " 30 " should still parse to 30.